The C++ sources and tests don't follow one consistent layout. Some lines run far past a comfortable width. Short functions, if/else branches and switch cases are crammed onto single lines. A file's own header sits first, apart from the other includes, in some files but not others. Access specifiers are indented differently from file to file. The result is harder review and noisy diffs whenever someone's editor reformats a file. I want the whole tree, tests included, brought into one consistent, tool-enforced style, with no change to behaviour.

In the ShellTask test file the own header "shell/ShellTask.h" sits alone at the top, above gtest and the system headers. The Collector lambda puts each branch of its if/else on a single line. Several test lines are long enough to need horizontal scrolling: the start() call with the printf and sleep script, the EXPECT_GE message about separate reads, and the commandLine expectation. Other files show the same habits. Short bridge result functions are written on one line. unescapeLiteral has single-line switch cases. The ShModule test uses a flush-left "protected:". Nothing is wrong functionally; the problem is that the style is applied by hand and applied unevenly.

I'd rather run the formatter across everything in one pass than tidy these spots by hand. A hand pass would drift again. A single formatter-driven pass lets future changes be checked mechanically. The cost is a wide, purely cosmetic change, so I keep it free of any logic edits to keep review simple.

The edge cases are where the formatter touches meaning-bearing text. Adjacent string literals such as "a\xFF" "b" in the Utf8Chunker test are split across lines. That is fine because the concatenation is unchanged, and the split literal keeps the hex escape from swallowing the following letter. The desktop-entry string in the app functional test gets broken mid-word between "Test " and "Browser". The compiler rejoins it, so the file written is identical. The octal escapes in the shell printf script must come through untouched. Include reordering moves "shell/ShellTask.h" and "modules/sh/ShModule.h" in among the project headers. That should be harmless, but it means those headers no longer get the first-include check that they compile on their own. I probably want that check some other way.

There is no new behaviour to test. The check is that the full build succeeds and every existing test still passes unchanged, particularly the UTF-8 splitting, escape and command-line tests whose literals were rewrapped. Beyond that, running the formatter again should produce no further changes.